The main-article extractor needs two things it lacks today. It needs a link-density measure, meaning links per unit of text, to judge blocks. It also needs a way to mark the page title's lines as belonging to no block. That way the article writer, which lives in its own source file, can treat those lines correctly.

The class keeps its block structure in NodeIndex values, with kNone meaning "no node" and Current() returning the open node or kNone. Scoring and writing the article both work off that. Nothing expresses how link-heavy a block is, and the title's lines have no owner to tag them with. Marking them kNone would make them look like ordinary unowned lines. So I reserve a distinct sentinel, kNone - 1, as a static constexpr, on the assumption that real node indices never reach that high. That assumption needs checking against how nodes are counted.

Link density belongs as a small static helper next to Current(). That way Score and the WriteArticle code in main_article.cpp compute it the same way. It must return 0 when the text count is zero, not divide by zero. Tests should cover that zero-text case, an ordinary ratio, and that title lines keep their own owner, distinct from kNone.